The tray's right-click popup menu behaves badly in two ways. First, it opens to the left of the pointer whenever the operator's handedness setting says so, and it should always open to the right of the mouse. Second, it can still be opened while the main window has a box or dialog open, because the tray cannot tell that the model has disabled the menu. Both should be fixed.

In `popUpAtCursor`, the alignment comes from `GetSystemMetrics(SM_MENUDROPALIGNMENT)`. A non-zero value picks `TPM_RIGHTALIGN`, and that puts the popup to the left of the cursor. The fix is to pass `TPM_LEFTALIGN` always and drop the metric lookup. The other flags stay as they are: `TPM_LEFTBUTTON`, `TPM_RETURNCMD` and `TPM_NONOTIFY`. The `m_open` bracketing and the `WM_NULL` post afterwards also stay. The comment should now say that the side is fixed on purpose.

For the disabled state, `WinMenu` builds its HMENU from the `Menu` model in the constructor but drops the reference afterwards. Callers therefore cannot ask whether the model's menu is enabled, and the model disables it while a box or dialog is up. I'll keep a `Menu&` as `m_model` and add `isEnabled()`, which returns `m_model.Enabled`. The header needs the member declared before `m_menu` so that the initializer order matches.

Reading the flag live at click time is simpler than copying it, and it avoids a copy going stale. The reference does tie the `WinMenu`'s lifetime to the model's, which is probably fine because the window owns the `WinMenu` and the form owns the model.

The tray side has to check `isEnabled()` before popping up. The Qt tray needs a check of `m_menu->isEnabled()` too, and the Win32 tray caller still needs a look. A test should disable the model's menu, open a box, then right-click the tray, and confirm that no popup opens and no command runs.